The conditions list dialog has no right-click menu, even though the report's menu resource already has a conditions sub-menu for it: add, copy, delete, properties. Users expect right-clicking the list to offer those commands, as other lists in the report designer do. The menu should come from that resource with its usual texts. Delete and properties should be greyed when no row is selected, and each command should act on the selected condition.

Today CConditionsDlg only handles adding, editing and deleting through its own controls and helpers: New, EditSelected, DeleteSelected. Menu 130 holds sub-menu 3, the conditions popup, with four entries and a separator, but this dialog never loads it. I'll load the menu in a static helper that takes the CzorMenu and a flag for whether a row is selected. The helper loads the menu from the Folivox resource module along with its toolbar, picks sub-menu 3, greys ID_ELEM_DELETE and ID_ELEM_PROPERTIES when no row is selected, and returns the popup, or null if loading fails. contextMenuEvent then only installs the menu, tracks it with TPM_RETURNCMD and passes the returned command to RunCommand.

Splitting the loading and the command dispatch out of the event handler is deliberate. A test can't easily drive a real popup, but it can call the static loader and RunCommand directly. RunCommand maps 32801 to New, delete to DeleteSelected and properties to EditSelected. Zero, meaning the menu closed without a choice, falls to the default and does nothing. So does "Копировать" (32786), which has no meaning here. Delete and properties with no selection must also be harmless; that probably already holds in DeleteSelected and EditSelected, but I'll check.

The menu test in this file pins down the resource side. For both states of the selected flag it checks that there are five items, checks each entry's exact text, and checks that only delete and properties grey, and only without a row. The dialog test checks behaviour: commands do nothing with no row selected, copy changes nothing, and a confirmed delete removes the second condition and refreshes the list.